The new-player dialog and the top-five leaderboard still open as separate frameless top-level windows, and while one is open the whole main window is disabled. They should instead be panels inside the main window, above its playing stage, so only the stage is blocked while a panel is up. The forms should also stop writing directly into one shared, freely editable game state: the position of play should have a single owner that the forms read from. Dragging the leaderboard by its title must never push any part of it off the main window.

Right now the player-dialog tests build a bare GameState and pass it by mutable reference to TFormMain, TFormNewNameGamer and TFormTop5. Tests set fields such as GameActive, LevelCounts or Leaders directly before showing a form. When a dialog holds the main window, the tests check that `m_main->isEnabled()` is false. Clicks in the "through the window" test go to the dialog's own window handle, and the drag test expects the leaderboard's position to be exactly its start plus the pointer offset, with a note that it moves by hand because there is no window manager.

That model breaks once the dialogs become child panels of the main window. Disabling the main widget would also disable every child, including the panel that is supposed to take input. So holding the window has to disable the main window's Stage instead, and every assertion about being held or released moves from `m_main->isEnabled()` to `m_main->Stage->isEnabled()`. A child panel also has no window handle of its own. So `QTest::mouseClick` must target the main window's handle, and each panel-local point must be translated with `mapTo(m_main.get(), ...)`. The pixel coordinates of the arrow and OK buttons stay the same; only the frame of reference changes.

For state, I'm putting a GameSession in front of GameState. It owns the position of play, hands out a const `state()`, and accepts a whole new position through `Restore`. The forms take the session in their constructors. I could instead give the session a mutable accessor so the tests keep poking fields. But that would reopen the back door the session is meant to close, and it would probably skip whatever the main window does to follow the session. So the tests get a small `Arrange` helper: copy the current state, let a lambda change it, and restore it. The fixture keeps a `const GameState *m_state` for reading. In cleanup that pointer is cleared before the session is reset, so it never dangles. The telephone and whole-game tests need the same treatment, and `nameArrowsFromAFreshStart`, which rebuilds the new-name form, now passes the session.

For dragging, a panel on the main window has no desktop to wander onto. It has to stay wholly inside the main window's rect. I'll clamp each axis separately: x between 0 and the main width minus the panel width, and likewise for y. `std::clamp` requires the lower bound not to exceed the upper one. That holds as long as the panel is smaller than the main window, which the layout presumably guarantees, but it is worth keeping in mind.

The drag test becomes data-driven with three offsets. One is a modest move of 30 by 40 that must land exactly. One is a huge positive offset that must stop at the bottom-right edge. One is a huge negative offset that must stop at the top-left corner. Besides comparing the position with the clamped expectation, the test should check that the main rect contains the panel's whole geometry, and that the panel is still visible after release. The test adds a `_data` slot and reads the offset with QFETCH.

The remaining checks carry over unchanged in intent. With the game active, describing a base must still leave the session's LevelCounts alone while DescribedLevelCounts shows the base's own counts. The leaderboard rows must still follow the table when it changes between showings, which is now done through `Arrange` before showing the panel again.